On the Grbl settings page, clicking a row that is already current does not bring up its selection details again; only moving to a different row does. After a value is edited, the row stays highlighted in the selection colour, so the user cannot see that it has been marked as changed (shown in red). Both should give clear feedback.

Right now ListView_GrblSelectItem runs only from the currentItemChanged signal. That signal does not fire when the user clicks the row that is already current, for example after leaving it to edit a value. So I am also wiring itemClicked to the same handler. Calling ListView_GrblSelectItem twice on an ordinary click (once for the change of current item, once for the click) should do no harm if the handler only reads the item. I still need to check it for side effects, since it may write to other widgets.

In ListView_GrblEdited the code sets filling back to false and redraws through ListView_GrblCustomDrawItem. The edited row then stays selected, so its custom colour is hidden behind the selection highlight. I clear the selection right after the redraw. I prefer that to restyling the selection palette, because it keeps the colours already in use. A test should confirm that after an edit nothing is selected and the changed row draws red, and that clicking the current row again still updates the selection details.